The main installer window is laid out once, at the DPI the system started with. If the window opens on a monitor with a different scale, or the user drags it to one, controls, fonts and frame stay at the old size. The result is blurry or wrongly sized. The window should re-lay itself for the monitor it is on. Separately, there is a need to trigger the Install button programmatically, the way a user click would.

Today MainWindow holds its WindowFonts by value, built once from screenDpi(). createControls keeps the HWND vector only long enough to fill controls_ by ControlId, then drops it. Nothing handles WM_DPICHANGED, and show() never checks the DPI of the monitor where it centres the window. To re-lay everything I need the controls back in table order, and I need to swap in new fonts at the new DPI. The old fonts must not be freed while controls still use them, so fonts_ becomes a unique_ptr that changeWindowDpi replaces only after layOutControls has set the fresh fonts. I keep inTableOrder_ as a vector member alongside controls_. The folder picker stops borrowing the main window's fonts, because they can now be replaced under it.

A private changeDpi handles both WM_DPICHANGED (when the window follows monitor DPI) and show(). It relays the table, places runProgress_, and refits the list columns. Tests should check that sizes and fonts scale after a DPI change, and that the client area matches the twips size. I also add pressInstall, which posts a BN_CLICKED for Command1 so the click runs after any queued messages, as a real click would.